The comment above WriteInPlace misdescribes when the status line is written over the status file in place. It names a case ("the status file is not the user's alone") that no longer seems to match the fallback, and it leaves the sticky-folder case vague. Readers need an accurate account of when this path runs.

WriteInPlace overwrites the status file with the line and cuts the file after it. It refuses to do so when RLIMIT_FSIZE is finite and smaller than the line's length, since the limit would cut the line. Its comment gives three reasons to land here: no spare file can be made, the spare file cannot be put in the status file's place, or the status file is not the user's alone. That third reason is probably stale, because the deciding is done by the callers and WriteInPlace itself only checks the size limit. I still need to look at the caller to confirm which failures lead here. The concrete case behind "cannot be put in place" is another user's file in a sticky folder, where the spare file cannot be moved over it.

I am only rewording the comment. Both the WriteInPlace and WriteDirectly code stay as they are. The comment will name the two real triggers: a folder kelnet may not write in, and a move refused in a sticky folder. The note about the file-size limit stays. Nothing changes at runtime, so no new test is needed. Any existing test of the sticky-folder fallback should still pass unchanged.